The driver card barely does anything. Every gear button the race class has is enabled, whatever gear the car is in. The card never shows the team and driver names or colours, the tire type, the wear points, the pit-stop lights or the repair marks. So a player cannot see what the car has left, and can pick gears the rules forbid. Braking by clicking brake pictures while planning a move also does nothing. The card should reflect the shown car's real state under the rules in play, and braking through the brake pictures should work.

Right now `showDriverCard` only records which car is shown and walks the gear buttons. It makes each button visible up to `raceClass.gearCount`, sets its tooltip and sets `enabled` equal to `visible`. Nothing about the car itself reaches the card, and no code acts on the brake pictures. The controls already have the fields for names, colours, tire type, repair marks, wear pictures and stop lights, so the work is mostly filling them in from the `Car` and the rules.

For the names I copy `teamName` and `driverName`, with `color[0]` and `color[1]` as their colours. The text turns white when none of red, green and blue reaches 128. Once this is set, I return early while `currRound == 0`, because the grid is still being decided and the wear and gear state means nothing yet. Gear availability follows the rules. From gear G a car can go up one, or down one, or down four when OverRevving is on. Dropping 2, 3 or 4 gears at once needs the active car to have a fuel point, then a brake point as well, then an engine point as well, and a drop of more than 4 is never allowed. A car in the garage lane at a location of 0 or more may not pick gear 5 or higher. I leave the buttons alone during "MOVE WAIT" so a half-planned move does not reshuffle them.

Each wear row appears only if a rule that uses it is on. Tires show for Overshooting or Blocking. Brakes show for Braking, OverRevving or Blocking. Fuel shows for OverRevving. Body shows for Collisions or Blocking. Engine shows for EngineDamage or Blocking. Road holding shows for RoadHolding. The starting count N comes from `classWear` for the lap count, with any lap count outside 1–3 taken as 1. Pictures from index N onward are hidden. Below N, a picture is slashed once the car's value is at or below its index. Picture 0 uses its own drawing: the spin-out, the explosion, or the brake and fuel drawings unchanged. Pictures past index 8 become visible only while the car still has that point, and stay visible afterwards. I keep this in one helper, `markWearPicture`, that sets both the key and a "0"/"1" tag, because braking has to flip single pictures too. Stop lights show under Overshooting as "Stop" for stops made and "GreyStop" otherwise.

Braking works only during "MOVE WAIT" with the move panel visible and the Braking rule on. Clicking a plain brake picture uses a point if `snapshot.brakes` is at least 1. If spaces remain to plan, the remaining count drops by one. If the whole roll is already planned and more than one move is recorded, the last planned space is taken back instead. If that space had cost a tire point (`snapshot.tires` below the car's tires), the tire picture is unslashed and the point restored. Clicking a slashed picture gives the point back only if it was used in this move: its index must be below the car's `brakes`, and something must have been moved, meaning the remaining count is below `snapshot.move`. After either click the move options are refreshed.

This needs a small module for reading and writing the die panel's count, so that changing it also updates the step-back, reset and accept buttons. The header declares the new entry points, including `lastAvailableBrakePicture`, which is probably meant for an automatic driver or keyboard path. Whoever handles clicks on the brake pictures still needs a look, so that it calls `brakePicClick`.

Tests should pin down several things. Gear enabling at the boundaries: G−k, G+1, and drops of 2, 3 and 4 with and without the needed points. The garage-lane limit. Rows hidden when their rules are off. Slashing at the index equal to the car's value. The sticky visibility of pictures past index 8. Braking that shortens the count and, when the roll is fully planned, takes back a space and restores a tire. A give-back that is refused when nothing has moved yet.